Events posted or sent to the event dispatcher from another thread are not picked up promptly. The reactor only notices them when its wait times out, or when a signal happens to interrupt that wait. A signal that arrives just before the reactor starts waiting is simply missed. As a result, posted events and blocking sends see latency up to the poll time-out, and wake-ups can be lost.

Posting or sending from any thread should end the reactor's current wait at once, whatever point the reactor has reached. A burst of posts should stay cheap. Where the pollable wake-up cannot be created, the old signal-based wake-up should remain as a fallback.

Today `PostEvent` only hands the event to `m_queueEvent`, and `SendEvent` queues its sync event and then blocks on the semaphore. Neither does anything to wake the reactor thread. The select reactor waits in `poll` for `kWaitMs`, and apart from a ready handler descriptor, the only early exit is a signal such as the cached flow's SIGUSR1. A signal that lands between one pass and the next `poll` does not shorten the next wait. So a queued event sits until the time-out, and a `SendEvent` caller is held that long too.

I want a wake-up that stays pending until the reactor takes it. An eventfd does that. I create it non-blocking and close-on-exec in the constructor and close it in the destructor. I then override a virtual `Notify` on `CThread`, whose default stays `SignalRunningThread(SIGUSR1)`, so `CCachedFlow`'s existing notify path reaches the descriptor without changes of its own. The override has three cases:
- On the reactor thread it returns at once, since the next pass comes anyway.
- If `eventfd` failed, it falls back to the signal, and the time-out bounds what the signal misses.
- Otherwise an atomic `m_bWakePending` exchange lets only the first notifier after a take write to the descriptor, so a burst costs one write. Writes and reads retry on EINTR.

`PostEvent` notifies only when the add succeeded. `SendEvent` notifies after releasing `m_lock` and before it waits.

The tricky part is clearing the flag. If `TakeWake` cleared it before the read, a notifier could write in between, and the read would swallow that write. The flag would then be left set, and later notifiers would skip writing, so their wake-ups would be lost. So I read first and clear afterwards. A notifier that still saw the flag set has its work seen by the pass that follows, because the acq_rel exchange acquires what it released. A read that fails, for example with EAGAIN, still clears the flag, which is harmless.

The reactors must also poll the descriptor. In `CSelectReactor` I append it after the sorted handler entries and track `m_nHandlerFds`. That way `IsReady`'s binary search and the ready scan look only at handler entries, and a wake-up alone dispatches nothing. The `CCachedFlow` comment should now describe the general wake-up, and other reactor kinds probably need the same treatment, which still needs a look. Tests should pin down several things: a post from another thread is delivered well before the poll time-out; a `SendEvent` returns promptly; a notice issued right after a take is never lost; repeated notices before a take leave a single pending wake-up; and `Notify` on the reactor thread is a no-op.